Compiling a regular expression accepts options as a bare integer, and the compile code and its tests depend on the user-defaults settings store. I want the options to be a typed set of flags that callers pass in directly. That way the evaluation core stops depending on settings, and its tests no longer have to reset user defaults.

Right now RegularExpression::engineFlags and compile take an int that callers build by summing option values. The source file includes UserDefaults even though compiling only needs the options it is handed. The tests also go through UserDefaults: they clear the store, register the defaults, switch keys on, and read regularExpressionOptions() back. That ties core evaluation to persistent settings, and any int is accepted, including meaningless values. I'll declare the options as a QFlags type in the header and change both signatures to take it. The bitwise tests in engineFlags keep working because QFlags supports & with a single enum value. Callers that pass 0 will pass an empty set instead. The UserDefaults include comes out of this file, and the remaining callers still need checking so they convert their settings into the flag type themselves.

The tests should feed the options in directly: each switch on its own, all three combined, and none. Each case should check whether the match succeeds, so I know every bit reaches the engine. They should also keep checking that an invalid pattern compiled with no options still reports its error message, line and offset.